A streaming plot that writes a few new points into a large ring buffer each frame still pays, at draw time, for its level of detail to reread every point. Streams need a cheap way to say "only these new points arrived" so the per-frame cost scales with what arrives, not with the ring's size.

Today a stream moves its window with setRing(start, count), and the caller has to track the head and the fill itself. setRing (like setCount) says nothing about what changed, so the next draw's level of detail must assume any point may differ and reread the whole buffer. For 10^6 points taking 10^4 a frame, that undoes most of the benefit of a ring. Inferring appends by comparing an old and a new window would be unsound: the caller may have rewritten other points too. So I want an explicit promise, advanceRing(newPoints), declared on Plot and forwarded to plot_impl. It grows count up to numPoints, then moves start past the dropped oldest points, and it records which span was appended.

For the edges, newPoints above numPoints throws ArgumentError (argument 1) and changes nothing. A plot of zero points does nothing. advanceRing(0) means that nothing changed. Several calls between draws add up their spans, capped at numPoints. setRing, setCount, or a draw with no advance must drop the promise. Tests should pin the start and count after wrapping, the limit check, and that a draw after setRing still rereads everything. The benchmark and the streaming example can then call advanceRing instead of tracking the fill themselves.